Every image codec (JPEG saving and loading, PNG, BMP, TIFF) keeps its own private copy of the same small routine that formats a failure as the quoted path followed by a reason. The copies can drift apart, and each new codec invites another one. I want a single shared definition that all codecs use, with the error messages unchanged.

Right now the JPEG writer defines `Fail` in an anonymous namespace. It writes "'" + path + "': " + reason into `error` when `error` is not null, and it returns false. It is used for the 8-bit RGB check and for the libjpeg error caught through `setjmp`. The JPEG reader, the PNG and BMP writers and the TIFF reader each have a body identical to it. I want to keep the behaviour exactly as it is: the same message format, the same handling of a null `error`, and the same false return. So I am moving it into a shared codecs header as `FailWith` and not changing what it does. Giving it a distinct name avoids clashes with any `Fail` that might still exist elsewhere.

In this file the whole anonymous namespace goes away because `Fail` was its only content. I include "codecs/CodecError.h" and replace both call sites. Nothing about `setjmp` ordering or `out.Discard()` changes. The other codecs get the same treatment. A test should confirm that a save with an invalid or non-RGB image produces "'path': only 8-bit RGB pictures can be saved as JPEG" and returns false, and that a null `error` does not crash.